Recalculating a measuring point treats every point as having a gain, even the offset points whose controller keeps no gain. For those it fits a gain that the controller will never use. A cell holding text that is not a number is also read as if it were one and folds silently into the fit. The deviations that get written use the unrounded new coefficients, not the values the controller actually receives. I want offset points corrected by offset only, and cells that are not numbers named to the user instead of used. The deviations should show what the controller will really do after the upload.

Today `recalculate` turns every present pair into a raw value with (tm − aCur) / bCur and fits a line through raw value against Ref with `linReg`. It writes a and b into ANeu and BNeu, and writes the deviations as fit.a + fit.b·mw − Ref. `presentPairs` skips a pair only when one of its cells has empty stored text, and otherwise takes `shownNumber` of both. A cell with text that does not parse therefore still becomes a pair with some value, and nothing tells the user. `computeAll` collects only the points without spread into a QList<int>, and `namePassedOver` turns that list into the one message.

Offset points need their own path. I recognise one from its name, trimmed of blanks and controls, through `isOffsetPoint`, and keep that test in a helper `isOffsetRow` so the report code can use it too. For such a row the current gain does not enter the raw value, so mw = tm − aCur. There is no line to fit: the new a is the mean of Ref − mw, b is 1, and BNeu is cleared rather than set to 1. The upload side skips the gain check for an offset point, whatever BNeu holds. Because a mean needs no spread, the `withoutSpread` check applies only to the gain path. The minimum of two pairs still applies to both paths. For the chart's corrected values, an offset point gets bCur as 1.0.

For cells that are not numbers, I would rather have `presentPairs` report them than have each caller parse again. It returns a small struct with the usable pairs and the list of offending cells. Each entry is labelled with `cellName` and the shown text in German quotes, and the readings come from the table's new `readCell`. The check comes first in `recalculate`, before any value is computed or written, so such a point is left entirely as it was. `computeMS` throws a message listing the cells, capped with `atMost`. `computeAll` does not stop at that point. It gathers these cells alongside the points without spread in a `PassedOver` struct. `namePassedOver` joins the messages for both kinds. When a later error ends `computeAll`, it raises the joined message followed by that error's text, the same way the single spread message is handled today.

The deviations should match what the controller does after the upload, and the upload sends thousandths. So `deviationAsSent` builds them from `asRecorded` of a and b (or 1 for an offset), and `rawValue` holds the two forms of the raw value. The report code can then derive its "after" deviations the same way instead of reading the Diff cells back.

Elsewhere, the header needs the new struct types and the changed signatures. The report builder moves to `presentPairs(...).pairs`, and the upload's `thousandths` moves to `recordThousandths`. Every caller of `computeAll` and `namePassedOver` probably still needs a look to pass the struct through.

Tests should check several things. An offset row gets a as the mean of Ref − (tm − aCur), an empty BNeu, and deviations of asRecorded(a) + mw − Ref. An offset row whose raw values have no spread is still computed. A gain row's deviations use the coefficients rounded to thousandths. A non-number Ref or TM cell is named with its shown text and leaves ANeu, BNeu and the Diff cells untouched. `computeAll` continues past such a row, and `namePassedOver` reports both kinds together. An error thrown mid-run carries both the passed-over message and the error text.